The fuzzer checks walks kept in a pool too small for them only with a pool that can never grow. A pool of local walks can now grow from the heap up to a limit, and that path goes unexercised. The fuzzer should also cover a small pool that grows a little before it thins.

Today the fuzzer's second pass builds a MiniRooms with links set to 16 plus a byte-derived amount, so the walk pool is far too small. Its linksmost is left at whatever MiniRooms defaults to, which is probably no growth. The end-record list, by contrast, already gets both a starting size in marks and a ceiling in most, a multiple of one to four of marks. Since the walk pool can now grow from the heap, I want the same shape for it. I set linksmost to links times one to four, using another input byte, data[size / 8]. When the multiplier is one the old fixed pool still gets exercised, so nothing is lost.

The sizes come from the input, which keeps one fuzz case deterministic across both passes. The comment describing the passes has to mention that the pool may grow a little, or not at all. The answers must stay the same as the ones computed with the memory, whether the pool grew or not. The unit test alongside pins the growing case with a pool that starts at 16.